When the program cannot create the socket for a forwarding destination, for example because no file descriptor is left, it carries on as if nothing were wrong. That destination then silently receives nothing, and the run looks healthy. This should instead be a fatal start-up error in every input mode: interactive, UDP, TCP and serial. The program should stop before it opens any input, print "Can't open socket for destination <host:port>: <reason>" on stderr, write nothing on stdout and exit with status 255. A misconfigured or starved run must not pass unnoticed.

Today the destination set-up probably lets a failed socket creation slip by. Either the error is dropped, or the destination is kept with an unusable socket, so datagrams meant for it simply vanish. Because this happens during set-up and is never reported, the operator has no way to see that one of the configured hosts is getting nothing. The fix I want is to treat it like the other set-up errors: name the destination as it was given, append the system's reason, and exit with 255. This has to happen before any input is opened, so a UDP or TCP port is not bound and a serial device is not touched only to be abandoned. I could instead skip the bad destination with a warning and forward to the rest. But a run that carries on one destination short is exactly the silent loss I am trying to remove, so I make it fatal. The order of set-up in each mode probably needs a look so that destinations are all built before inputs.

To test it, the child needs a descriptor limit. I give the test harness a maxDescriptors option that calls setrlimit for RLIMIT_NOFILE before exec. With the limit at 4, one descriptor is left free once the program is loaded. The first destination therefore gets its socket and the second fails with EMFILE. That lets me pin the message to the second destination exactly, along with strerror(EMFILE), the exit status of 255 and empty stdout, for -i, -u, -t and -r. For -r I use /dev/null as the device.

Sanitizer runtimes need descriptors of their own and would fail noisily under such a low limit. So I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip the test there. A 10-second timeout guards against a hang if a mode ignores the failure.